When a baseline correction is active on the displayed spectrum, the series dialog still measures every member of the series against its raw baseline level. Point heights and areas in a series therefore disagree with what the user sees and measures on screen. Each member should be measured as if the same correction had been applied to it. Afterwards the on-screen correction should still hold once the series has run.

ValueOf reads s.yr at Selected_Point, or sums it over Selected_Point..Selected_Point1. From each value it subtracts s.baseline. That ignores the correction the shift dialog holds. Elsewhere, correcting a spectrum replaces its values with the corrected ones and sets the baseline to 0. A series member is a freshly loaded spectrum, so it never gets that treatment. To match the screen, I rerun dsp::CorrectBaseline on each member's yr, over s.points values, using sh.Correction.Spec(). I use the result only when Correction.applied is set and status is good, and then the level to subtract is 0. If the fit fails, or the spectrum has no points, I fall back to yr and s.baseline. I refit per member rather than reuse the displayed curve, because each spectrum's baseline differs. I keep the corrected vector local and point at it, so the spectrum passed in stays const and unchanged.

ProcessFID runs TakeSpectrum, which overwrites the session spectrum, so the displayed correction would be lost. I call Shift->ReapplyCorrection() right after it. Whether that correctly redraws and updates the session state still needs a look. A test should check that, with a correction applied, a member's height and area equal those of the corrected curve. With no correction, the old baseline-subtracted values should remain.